The product master window, the quick product dialog and the contract-price and bank-account editors each build their own "저장이 실패하였습니다." message by hand, and the two customer editors each wire their own timer to clear the "saved" status line. The copies can drift apart in line breaks or spacing. I want every one of these screens to take its save-failure wording and its briefly shown "saved" notice from one shared place, so a future wording change is made once. The text users see today must stay exactly the same.

Today ProductWindow has a file-local helper, failedText, that joins "저장이 실패하였습니다.", a single carriage return, " MSG: " and the description. It uses that for the status line in saveProduct and deleteProduct, and for both the label and the message box in priceEdited and changeGroup. copyBom and deleteAllBom skip the helper and inline a different version with two carriage returns for their message boxes. ProductQuickDialog::save inlines the single-return version again. ContractPriceEditor and BankAccountEditor both inline the two-return message box as "\r\r MSG: ", and each creates a timer_ with hv::clearingTimer, then sets buttons_.status and starts it for 5000 ms after a successful save.

So there are really two formats in use: a one-return text meant for status lines, and a two-return text used in message boxes. No shared helper covers the two-return case, and each screen copies what it needs. I have to keep both formats exactly as they are and only centralise them.

For the one-return text I'll use FailureText from masters/CustomerSubRecords.h, which the masters code already shares. I'm assuming it produces the same string as failedText, and I need to confirm that before deleting the local copy. ProductWindow and ProductQuickDialog both need that header included. The two-return message box has nothing to do with masters data, so it belongs next to the save/close row in widgets/FormRows as hv::showSaveFailed(error, parent). That function calls MessageService::show with an empty caption, MsgIcon::None and MsgButtons::Ok, which are the same arguments every current caller passes. copyBom, deleteAllBom and the two editors switch to it. priceEdited and changeGroup currently show the one-return text in their message boxes. I'll keep that text via FailureText rather than move them to showSaveFailed, so the message-box text does not change.

For the status timer, I could write another free helper, but every editor that uses a timer already owns a SaveCloseRow. So the timer should live on the row. makeSaveCloseRow will create it with clearingTimer on the status label, and a showForAWhile(text) method will set the text and start the timer for 5000 ms. This means every dialog built with makeSaveCloseRow now gets a timer, including ones that never use it. That costs one idle, dialog-parented QTimer, which is harmless. FormRows.cpp needs MessageService.h, StatusTimer.h and QTimer, and the header needs a forward declaration of QTimer. The editors can drop StatusTimer.h and QTimer. Their timer_ members in the headers probably need removing as well, and I'll check those headers.

The surrounding behaviour has to stay intact. BankAccountEditor must still return focus to boxes_[1] after a failure and still accept() when editing an existing record. ContractPriceEditor must still clear its fields and iCTPID after a successful save. ProductWindow::deleteProduct must still show the critical "삭제불가" box after the status text. Because the timer is now created inside makeSaveCloseRow, the status label must exist before clearingTimer is called, and it does, since it is assigned just before.

A test should pin the exact strings. FailureText("x") should give the message, one CR, then " MSG: x". showSaveFailed should produce "저장이 실패하였습니다.\r\r MSG: x" with no caption and an OK button. A row from makeSaveCloseRow should have a non-null timer. After showForAWhile, the status label should show the text and the timer should be active with a 5000 ms interval, and the label should be empty once the timer fires.